The portal, category and keyword page builders each repeat the same preamble: reset the history cursor, set the view kind and subject, then divert to the forum layout when forum style is on. Other code decides whether a view is one of these three by checks that are spelled differently in each place, such as `< 3`, `<= Keyword`, or a Portal..Keyword range. These should be made consistent so the three views cannot drift apart.

Today BuildPortalPage, BuildCategoryPage and BuildKeywordPage each set historyCursor to -1, assign viewKind and subject, and call BuildForumPage when forumStyle is set. The portal clears the subject, and the others store the class or keyword. Elsewhere the same idea of "one of the three news views" shows up as `viewKind < 3` in the menu rules and pm1Popup, `kind <= ViewState::Keyword` in IsPagedView, a Portal..Keyword range in RefreshCurrentView, and `> Keyword` in SwitchMode. Each of these relies on the enum ordering in its own way, and IsSubscriptionView is copied into two files.

I'll move the preamble into one entry helper. It returns true when the forum page has been built, so each builder is a single early return, and the portal passes an empty subject. That keeps the forum diversion identical for all three. Next to ViewState I'll add inline IsNewsView and IsSubscriptionView predicates and replace every ad hoc comparison with them. The `< 3` checks need a look: they match Portal..Keyword only if Portal is 0. I also still need to confirm that nothing else includes forum_page.h just to reach this path. Tests should check that each builder sets viewKind, subject and historyCursor, and that forum style still diverts, both before and after the change.